The column pass of the two-dimensional power-of-2 single-precision transform is slow. For each band of columns it scatters every value into its own strided line, runs the butterflies on one column at a time, and then gathers the values back with the same stride. Every access is far from the last, and SSE only helps within a single line. I want this pass to run faster on wide images. Each column must still get exactly the same floating-point result, bit for bit, as the one-line transform gives it, so outputs do not change with thread count or image width.

Today `ft_cf_any_power_of_2` processes columns in bands of up to `ColumnBatch`. For each row k it writes the band's values one at a time to `vectors[dest[k] + c * stride]`, so each column becomes a separate line. It then calls `butterflies` once per column and reads the results back with the same stride, undoing the half exchange and dividing by `count` for the inverse. The row-to-slot copy is therefore a scatter with a large step. Each `butterflies` call walks a single short line, and its vector path can only pair values that sit inside that line.

I can turn the layout around. Row k of the band is already contiguous in the image, so it can be copied whole with `std::copy` into slot `dest[k]`, at an offset of `dest[k] * width`. Value k of column c then sits at `k * width + c`. A butterfly between positions k and k' is the same operation on every column under the same rotation. So I can sweep all the columns together and put two adjacent columns, each an (re, im) pair, into one SSE register. The rotation is broadcast into both halves with a single 64-bit load. The write-back becomes a contiguous copy, or a contiguous division loop for the inverse.

Simply widening the existing single-line SIMD would not do. Results must match `butterflies` bit for bit, because another file compares outputs across thread counts byte for byte. That means each column has to see the same operations in the same order. The stage plan therefore has to stay identical: one unit stage first when log2 n is odd, then fused pairs of stages with h growing by four, with the unit case at h == 1 and w1 and w2 taken from `stage_rot[h - 1]` and `stage_rot[2h - 1]`.

To make the scalar code identical by construction, I will move the four-value double stage into a shared inline helper. `butterflies` and the new across-lines routine will both call it. The SSE path relies on `butterfly2`, whose comment already says it uses the scalar form's products and sums. The h == 1 case uses a plain add and subtract, which matches `butterfly_unit`.

Several edge cases need care. An odd width, such as the last band when n is not a multiple of `ColumnBatch`, leaves one column for the scalar tail. Offsets of `width` complex values are not 16-byte aligned in general, so the loads and stores must be unaligned. Small n, where log2 n is 0 or 1, must still work: either the loops do nothing, or only the odd unit stage runs. The band needs `n * width` values in `vectors`. I still need to check that its current size, which was computed for the strided layout, covers this. Once the band is contiguous, `stride` may become unused in this loop, and the row pass or other uses of `vectors` still need a look. Non-SSE builds fall back to the scalar tail for every column.

Tests should check several things. The new path must agree exactly with per-column `butterflies` for widths that are even, odd and 1. It must handle n with both odd and even log2 n, including tiny n. The forward-then-inverse round trip must still apply the division. Byte-for-byte equality of the 2D float results across thread counts is the strongest guard, and the existing multi-thread comparison probably covers that once the images are large enough to be split across threads.